The LV2 adapter spends avoidable time on every audio block. For each control output it makes a C-library call to compare the newly built payload with the last one sent. After each run it also reads back the final sample of every audio output, even when nothing will use it. Per-block overhead in a realtime plugin should be as small as possible.

In collectEvents, each control port's value is packed into a four-byte payload. memcmp then checks the first payloadSize bytes against port.sent to decide whether an event is needed. That call runs on every port every block. I can load both four-byte buffers into uint32_t values with memcpy and compare the words. Comparing all four bytes matches the old result only if the unused bytes are always zero. payload is zero-initialised and port.sent is updated with a full four-byte memcpy, so that holds for narrow types like bool as long as controlPayload writes nothing past the datatype size and port.sent starts zeroed. I should check both of those.

In runBlock, every audio output copies assigned[length - 1] into held right after the module has written it, which is a read-after-write on the hot path. held appears to matter only when no output is streaming: before the next block and while asleep. So I'll capture it only when streamingOutputs_ is zero. I still need to check every reader of held to confirm none depends on it while outputs stream. Tests should cover change detection for bool and wider control types, an initial update forcing emission, and correct held values after streaming stops or the plugin sleeps.